A reader that opens a file in SWMR read mode while another process writes it can make the writer fail. This happens when the writer creates or re-creates (truncates) that file while the reader holds it open. Readers that run next to a live writer should never get in the writer's way. This matters for detectors that reuse file names.

Today the File constructor builds a file-access property list. It only sets the latest libver bounds for writable modes when Format::Latest is asked for. A SwmrRead open therefore uses HDF5's default file locking, so the reader takes a lock on the file. If a writer creates or truncates that path while the reader holds it, HDF5's own lock check makes the creation fail. The fix is to call H5Pset_file_locking(fapl, false, true) for SwmrRead only, wrapped in check_status like the other fapl calls. The true argument tolerates filesystems where locking is disabled. I avoid turning locking off for every mode or relying on the HDF5_USE_FILE_LOCKING environment variable, since writers should still lock and an environment variable would change the whole process.

The Mode comment should note that no lock is taken. The swmr_writer test helper needs a way to replace an existing file and to offset frame patterns, so a test can keep a reader open while a writer re-creates the same path. The test should check that the writer's creation succeeds and that the reader sees the new frames.